On Windows, the converter's progress reports do not reach the window while a conversion runs. The progress pipe is watched the same way on every platform, and that does not work for a Windows pipe. The window should show each picture's progress as it happens on Windows too, just as it does on Linux.

In launchAndWait, when the progress channel is valid, I hand its descriptor to a QSocketNotifier in read mode. On each signal, reader.readAvailable drains what has arrived, and the notifier is disabled once the read reports nothing more. That works on Linux, where a pipe descriptor can be polled. On Windows the channel is an anonymous pipe, and the event loop cannot watch it, so no reports ever come in.

Rather than add a reader thread or overlapped I/O, I will poll on Windows. A QTimer runs every kWaitCycle, the interval the wait cycle already uses, and calls readAvailable. When that returns false I stop the timer, which mirrors disabling the notifier. The std::optional wrapper and the valid() guard stay. Under Q_OS_WIN the type and the calls made on it change, and the Linux path stays as it is.

One cost is that reports can arrive up to one cycle late. Another is that reports still in the pipe when the process ends probably depend on the final drain. Both need a look. A platform test running the real converter should pin the exact report text and the exit status, including the short output of a failed run.